Today the image session opens whatever path it is given. A user who points the tool at a .cue sheet gets nothing useful. A container image is not turned away before recovery runs, and recovery may write into it. The session should open the data track a .cue sheet names and refuse a container before touching anything, so commands behave the same whichever form the user passes.

At present the ImageSession constructor takes a path, builds an ImageFile on it directly, then opens the log and recovers if needed. It never asks what the file is, so a .cue sheet is opened as if it were the raw image. A container is not refused before recovery, and recovery may write. The edit code had its own cooked-ISO check (isCookedIsoImage, NotRawImage in checkEdit), but that only fires when an edit is checked, which is too late for recovery. So I resolve the argument as a name through image_name.h (imagePathFor) and call refuseContainer on the opened file before openLog. That makes the rule hold at one place for every caller. I take the resolved path from file_->path() because the rest of the constructor probably relies on it.

checkEdit's comment narrows to TooShort, and the header comment on ImageSession describes the name. Tests should pin two things. A .cue opens its data track. A container throws FileError before any log is read or written, including when it is opened ReadOnly with a pending log.